Two places read a JSON file only to find out which "version" it declares: the pending-snapshot check and the settings check for unknown versions. Each keeps its own copy of that logic, and the copies disagree on which parse errors they catch and how they read the number. Both should recognise versions the same way, so a malformed or odd file cannot be judged differently depending on which check looks at it.

Today `isOtherVersion` and `declaresUnknownVersion` each read the file with `Paths::readFile`, parse it, require an object, look up "version" and check that it is a number. After that they differ. The snapshot check catches only `JsonError` and compares `toInteger()` against `PendingSnapshot::currentVersion`, so a fractional version is probably coerced rather than rejected. The settings check catches any `std::exception` and works on an exact `Decimal`. I want one helper in `Paths` that returns the declared version as an optional `Decimal` and catches `std::exception`. The header then has to include the Decimal header.

I return a `Decimal` instead of an integer because the two callers have different rules. The settings caller needs an exact integer that is neither 1 nor 2. The snapshot caller needs an integer that fits `toInt64` and differs from the current version. Each caller keeps its own rule. Tests should check that a missing file, broken JSON, a non-object document, a missing version and a non-numeric version all give nothing. They should also pin down that a fractional version never counts as "other" or "unknown", while integers are compared exactly.